The message shown in an empty list uses Helvetica and is drawn in black. The empty-chart notes in statistics use the app's grey. The list message should match the rest of the app: the application font, the secondary grey, centred and wrapped. Separately, the subtitle in modal headers gets cut off when it names something long, such as a company or a serial number. It should wrap instead so the whole text is visible.

Right now three places each build their own "nothing here" label. `showEmptyListMessage` hardcodes a Helvetica 15 px font and never sets a colour. The pie and bar chart views each set `Theme::font(15)`, centring, word wrap and a palette whose `WindowText` is `secondaryText()`. I'll move this into `screenstyle` as a single helper built on `makeLabel` with `Theme::font(15)` and `secondaryText()`, centred, and have all three call it. The colour needs care. The label sits on a viewport whose role is the text base, so inside a styled window it picks up the list's text colour, which is black. Setting the label's foreground role to `WindowText` should make it use its own grey. I'm assuming `makeLabel` sets that colour on the palette's `WindowText` and turns word wrap on; I still need to check that, because the callers drop their own `setWordWrap`. The test should check that the font family equals the application's font, the pixel size is 15, and the rendered ink is `secondaryText()`. It should do this for a card list inside a window that has its own style sheet.

For the modal subtitle, a plain `QLabel` without wrapping cuts off long names. Turning on word wrap alone would not help with unbroken strings like serial numbers or web addresses. `platform::WrapLabel` is the wrapping label type: it breaks between words where it can and inside a word only when that word is wider than a line. I'll use it here.